Message windows misbehave when sends nest. While one window waits for a reply, it keeps dispatching incoming messages. If a procedure run from there sends to the same peer, the two transactions can share one connection and read each other's replies. An incoming connection closed during its own dispatch can also be freed while still in use. Nested sends to the same peer should each get their own connection. Teardown must stay safe during dispatch, and every send should honour its timeout.

Today the window keeps one Outgoing per peer in m_outgoing. ConnectionTo hands back a raw pointer to it. Transact writes a frame on that connection and AwaitReply reads the reply. While waiting, PollIncoming keeps serving incoming connections, so a procedure can run and call SendMessage again. If that call goes to the same handle, it picks up the same Outgoing in the middle of a transaction, and the replies can probably cross. A nested send could also drop or replace that entry, leaving the outer frame holding a dangling pointer. The incoming side has a similar hazard: CloseIncoming can run from inside a dispatch that is still using the Incoming object.

I plan to treat outgoing connections as exclusive loans. TakeConnection moves one out of a per-peer idle list in m_idleOutgoing, or opens a new one. ReturnConnection puts it back when the transaction ends cleanly. A nested send then never sees a busy connection, and a failed one is simply not returned. Incoming objects closed during dispatch go into m_closed, and ReleaseClosed frees them only when m_dispatchDepth shows that no dispatch is running. AwaitReply will take an absolute deadline, so time spent serving nested work counts against SendTimeout rather than restarting it. PollAndDispatch folds polling and dispatching together and reports whether the extra descriptor became ready. MakeRoomForConnection replaces DropOldestIdleIfFull and must count the idle pool too.

Tests should cover a peer whose procedure sends back to the caller while the caller waits. Each reply should reach its own sender. A procedure that closes the connection it is serving should not crash. A nested chain should still fail at the original deadline. The test helpers for a peer window on its own thread make these cases easy to write.